The calendar keeps a birthday list, but nothing ever reminds the user of upcoming birthdays or name days. When a file is opened, the reminders that are due today should appear as windows, one after the other. The "Ereignisse prüfen" menu entries (all, birthdays, name days) should also show them on request. Without this, the birthday list is stored but never used to warn anyone.

The application core holds the document, settings and clock, and receives its platform services (dialogs, file lock, writer, screen size) through Plattformdienste. Nothing in it decides which reminders are due or shows them. I want one entry point on Anwendungskern that takes a Pruefanlass. It asks the shared checking logic for the due entries, using the birthday list, today's date from the clock and the reminder options from the settings. It then shows each entry and returns how many it showed. The window itself should come in as a new service, an Erinnerungsanzeige reference in Plattformdienste, just as dialogs do, rather than having the core create Qt windows. That keeps the core testable: a test double can simply record the texts. I store it as a reference member, initialised from the services.

Every place that builds Plattformdienste has to pass the display now: the test fixtures and probably the real main. The main window calls the check with Pruefanlass::Automatisch after a file is opened, and each menu action calls it with its own occasion. Tests should pin down several things. By default only birthdays show after opening. The menu entry is disabled while the list is empty. Name days and "alles prüfen" add the expected number of windows.